Layer II decoding spends much of its time on bit reading. A frame holds hundreds of allocation codes, scalefactor indices and sample codes, and today each one costs a virtual call on the input stream. Each granule's samples are also written into the sample array by one pass and then revisited by a second pass that dequantizes and scales them. This should get cheaper. The decoded output must stay identical, including for damaged frames and joint-stereo bands past the bound. The plain code path must remain available so the two can be compared. Layer I should benefit from the faster bit reading too.

Right now every Layer II field goes through parser_->Reader()->GetBits. That is a virtual call on InputStream, and it repeats the same checks each time: it returns 0 for n == 0, clamps the byte index to the buffer end, then extracts the field with FieldAt. ReadAllocation, ReadScalefactors and ReadGranule each fetch the reader and call it once per field. For twelve granules across up to 32 subbands and two channels, that adds up to a lot of indirect calls. Then ScaleGranule makes a second pass over samples_ to apply the factorC_/factorD_ requantization for the ungrouped classes and to multiply by the scalefactor of the current part.

I'll add a small cursor type that copies the stream's bit buffer pointer, its read limit and the current bit position once per frame. Its Get returns exactly what GetBits would. To keep the two paths from drifting apart, I'll move the extraction into one shared inline helper, BufferField, with the n == 0 return, the limit clamp and the FieldAt call. CachedReader::GetBits will call that same helper. InputStream then needs a new virtual, BitBuffer, that returns the buffer and its last readable byte index. It goes at the end of the slot order so the existing slots don't move, and the header comment listing the order has to include it. CachedReader implements it with kBitBufferSize. Any other InputStream subclass will also need an implementation. Probably CachedReader is the only one, but I should check. The cursor does not advance the stream's own position. That's fine, because FillBits resets the position for the next frame. I'll say so in the header so nobody mixes GetBits and cursor reads within a frame.

For the scaling I'll add a fused ReadScaledGranule. It reads the three values of a subband, applies (x*step − 1 + d)*c for ungrouped classes, and writes value*scale straight into each served channel. The intensity-stereo case needs care. From bound_ on, channel 0 reads one set of codes that both channels use, but each channel applies its own scale_[c][part][sb]. So I loop c from ch to last. A zero allocation has to zero every served channel. A grouped codeword at or above groupEntries_ still means a damaged frame and must give silence. A static zero triple lets the lookup stay branch-light. The arithmetic order must match ScaleGranule exactly: the float conversion of x*step − 1.0, then + d, then * c, then * scale, so float rounding is the same.

I could simply replace the old granule path, but I'd rather keep it. The constructor will read ActiveCodePath() once and store plain_. When it is CodePath::Plain, the existing ReadGranule + ScaleGranule pair runs unchanged, apart from taking the cursor. That keeps a reference implementation beside the fast one. Allocation and scalefactor reading don't change in behaviour, they only switch to the cursor.

Layer I gets the same treatment. It builds a cursor after FillBits and the pcm == nullptr early return, and replaces its GetBits calls with the cursor. Its forbidden-code checks stay where they are.

Tests should decode Layer II streams under both code paths and require bit-identical PCM. They should cover mono, stereo, joint stereo with several bounds, all the allocation table layouts, and a frame with an out-of-range grouped codeword. Separately, BufferField should match the old GetBits for n = 0, n = 32, and reads that start past the limit, which must read the trailing zero bytes.